The colour transport sums are not reproducible. Every visit a particle makes is added atomically into its cell's colour sums, so the low bits of those sums change with the order in which work-items happen to run. The visit counts are exact, but the blended colours can differ between runs, devices and execution modes. I want the colour sums for a batch to be bit-identical on every run. They should equal adding each particle's visits in step order, particles in index order, launch after launch. The tracing path must otherwise behave as it does now.

Today `trace_color_particle` takes a `Planes<Grid>` and carries a `Color`. It starts with the colours at the start cell and replaces them with the colours of the current cell whenever `moves >= mark`. At each step it calls `record(row, column, colour)`. The kernel runs one work-item per particle through `flow::SpreadLaunch`. Its record callback does `add_visit` into a `ColorSums` grid, and that atomic addition is the only shared write. The file's own comment admits the consequence. The counts are exact in any order, but the float sums depend on which work-item reaches a cell first. Floating-point addition is not associative, so the result cannot be made deterministic as long as the sum is accumulated concurrently.

The fix is to stop summing during the trace. I will log the visits and sum them afterwards in a fixed order. What goes into the log needs thought. The colour a particle carries is always the planes' value at its last pick-up cell, and the planes do not change within a batch. So the trace only has to record the visited cell and the pick-up cell, and the summing pass can read `planes[pick-up]` itself. The trace then no longer needs the planes at all, and the records are smaller. The record callback becomes `record(row, column, pickup_row, pickup_column)`, and `Planes` goes away. Fixed-point accumulation would be another way to make the sums order-independent, but it changes the values, not only their bits. A global sort of visits would also work but is heavier. An ordered log keeps the plain sequential sum as the definition.

To make the order recoverable, the kernel will give each work-item a block of consecutive particles and trace them one after another, so the visits within a block are already in index and step order. Each block appends to its own chain per band of rows, and `trace_colors` places a launch's blocks from `first_block` on in the batch. With a short launch followed by a full one, the summing pass can walk blocks in order and reproduce the one-after-another sum. Chains take pages from a pool through a single counter, which becomes the only shared write. Its order does not affect the sums, because each chain's contents are private to its block. `trace_colors` has to return the number of blocks it used, so the caller can place the next launch.

There are edge cases. Bands: small grids have one band, there is a partial last band, and very tall grids need wider bands so the band count stays capped. Each work-item must empty its block's chains in every band before logging, so stale chains from an earlier batch are not summed. The pool may be too small for a batch and has to grow and retrace. I need to check that a retrace reproduces the same log.

Other places have to change too. `TraceGrids` drops the three planes and the sums, since the summing pass owns those now. The blend kernel reads `ColorSums` through named `s1`, `s2`, `s3` and `visits` fields instead of packed 64-bit words, and tests the 32-bit `visits` for untouched runs. The caller of `trace_colors` needs a look to thread the log view and block offset through.

The test should compare the logged sums bit-for-bit against a plain host loop: the short launch's particles in index order, then the full launch's, each particle's visits in step order. It should use colour planes spread over several orders of magnitude so that any change in addition order shows in the bits. It should cover one band, several bands with a partial last one, and a grid taller than the band cap allows at the least band height. It should start from a one-page pool that must grow once and then hold the batch, and it should run in every execution mode. A separate check should pin down the band shift and count rule at its boundaries.